Spec record handling (listing, loading, resolving, saving, spec files and spec heads) currently lives on the Repository class as member functions, so every caller reaches into Repository for it. It should be moved out into its own repo-level module that all callers use. That keeps Repository smaller and puts spec storage in one place.

In this file, `eligible_specs` iterates `repo.list_specs()` and filters through `spec_eligible`. `spec_latest_agent` calls `repo.load_spec(spec_id)`, returns nullopt when `sealed_by` is empty, and otherwise looks up the agent of the last seal, treating any ZelkError as no agent. Spec access is being taken off Repository and exposed as free functions in a `specs` namespace under core/repo/specs.hpp, each taking the repository as its first argument. So here I include that header and switch the two calls to `specs::list_specs(repo)` and `specs::load_spec(repo, spec_id)`. Seal loading stays on `repo.load_seal`, because only spec storage is moving.

The same rewrite has to happen everywhere spec storage is touched: workspaces, gc and sealing use list/load/resolve/save, `spec_file`, and read/write of the spec head. The new functions should behave exactly like the members did. In particular, load must still throw ZelkError with SpecNotFound, because gc depends on that, and the catch in `spec_latest_agent` depends on it throwing ZelkError. Existing tests for eligibility and the latest sealing agent should pass unchanged, including the case where the spec file is missing.